A file that is unlinked while someone still holds it open can still take writes or truncates. Those can land after the unlink has dropped the file's buffered entry and create a new one that nothing will ever flush. Writes and truncates through a removed file's record should be refused with a stale error, and no orphaned buffered data should be left behind.

Today `write` appends to the WAL through `wal_of(*state_)` and then updates the record's mtime and size with `KIVO_TRY(update_record(...))`. If that update fails, it returns early, but the WAL entry it just wrote stays. `truncate_held` returns the WAL truncate result directly and never checks whether the inode is still linked. `unlink` drops the file's buffered writes. A writer that already passed its gate can race it: the removal drops the entry, then the late write or truncate creates a fresh one. That entry belongs to a detached record and will never be flushed.

I won't try to hold off the unlink for the whole operation. Instead I'll check after the WAL step. In write, a failed `update_record` means the record is detached, so I call `drop_wal_entry(n)` and pass the error along. In truncate, I check `is_stale` and on that path drop the entry and return `InodeError::Stale{n}`. The header comment on `unlink` should say that a record still held becomes stale and refuses writes and truncates. A test should pin down that writing or truncating through a handle after its name is unlinked fails as stale and leaves no WAL entry for that inode.